The update client fetches update.xml but hands back only the decoded text, so nothing can compute a SHA-256 over the manifest exactly as the server sent it. Callers that need that digest need the manifest's raw received bytes as well. Existing callers must keep working unchanged.

Today FetchManifest returns the manifest only as a std::wstring. It fills that after the body arrives, and it logs failures such as statuses other than 200/401/407, a body cut short of its Content-Length, a fetch past settings.totalMs, and what the HTTP service refused. A SHA-256 taken over that decoded text would not match the bytes that were served. A BOM, line endings or a lossy conversion could each change them. So I need the bytes exactly as received. I add an optional std::string* bytes out-parameter that defaults to nullptr. Every current call site then compiles as before, and only the code that hashes the manifest opts in. A second fetch or a separate function would duplicate the network path and could return a different body.

In the implementation, *bytes should be written only when the pointer is non-null. It should hold the body before any BOM stripping or UTF-8 decoding. Whether it is left empty or cleared on failure still needs a decision. A test should fetch a body with a BOM and non-ASCII text and check that *bytes is byte-identical to what the server sent, and that passing null still works.